Some test loops iterate over braced initializer lists and copy each element into a const loop variable. Compilers with range-loop copy warnings flag this, which breaks builds that treat warnings as errors. The tests should build cleanly with identical behaviour.

In the UserLockFolder test, two range-for loops bind their element by value: a const std::string over the two tmpdir paths from dir.mkdir, and a const std::optional<std::string> over the unset and "relative/run" runtime dirs. Each iteration copies an element of the std::initializer_list. The elements are already const, so the copy gains nothing and probably trips a warning such as -Wrange-loop-construct. The FileLock symlink test does the same with const fs::path and needs the same fix.

Binding by const reference is the smallest fix, and the loop bodies only read the variable: they pass it to env.set, use it in EXPECT_EQ messages, call value_or, and pass it to create_symlink. The initializer list's backing array lives for the whole loop, so the references stay valid. Switching to auto is not needed. No new test is required, because the assertions are unchanged. What matters is that the tests compile without the warning and still pass.